Two compiler source files each keep their own private copy of a case-insensitive name comparison and of the "empty top-level group" token check. The copies can drift apart. Each helper should live in one place that both files share, with behaviour unchanged.

In this file there is a file-local EqualsIgnoringCase that compares FoldName of both strings. There is also an EndsEmptyTopLevelGroup predicate, true for TokVar, TokFunctionKw, TokObjdata, TokType and TokEnd. The other compiler file defines both again, word for word apart from the comment. Nothing shared offers these helpers yet. My plan is to move the predicate into the header beside IsNameToken as an inline constexpr. The comparison goes next to FoldName in the symbol-table header, as NamesEqual, since it is really "names compare the way the table compares them". Then both local copies go away. I could keep one file's version and include it from the other, but the helpers belong to the token and symbol layers, not to either pass.

In this file the only call to update is the External-mode check for "arg" and "vect". It should keep reporting "\"arg\" ou \"vect\" attendu" for anything else. The surviving uses of EndsEmptyTopLevelGroup in both files now resolve to the header version, so they need no edits. Tests should check that mixed-case ARG/Vect is still accepted in both parameter paths, that other names still get the same errors, and that empty VAR and OBJDATA groups still compile.